Decimal parsing keeps its own private copy of the blank-trimming logic: tabs and Unicode space separators are stripped from both ends, with ICU's UTF-8 walking done inline. That duplicates what the platform text layer should own and ties the decimal model to ICU headers directly. Parsing should trim surrounding blanks through the shared text facility, with the accepted input unchanged.

Today `parse` first calls a file-local `trimBlanks`. It walks UTF-8 forward with U8_NEXT and backward with U8_PREV, and it stops at the first code point that is neither a tab nor in the U_SPACE_SEPARATOR category. It then returns the inner substring. That is generic text handling living in the decimal math file, and it is the only reason this file includes unicode/uchar.h and unicode/utf8.h. I want the model code to depend on the platform layer rather than on ICU, in the same way that Decimal's hash now goes through the shared `hashCombine` helper instead of hand-rolled mixing.

So I drop `isBlank` and `trimBlanks` and call `Text::trimmed` from platform/Text.h. The rest of parse, the empty check and the trailing '%' handling, stays as it is. What needs a look is whether `Text::trimmed` really uses the same definition of blank: tab plus Unicode space separators, and not newlines or other control whitespace. It also has to treat invalid UTF-8 at the edges the same way. If it differs, parse quietly starts accepting or rejecting other inputs. Tests should pin that down: leading and trailing tabs, a no-break space and an ideographic space are stripped. Blank-only input parses to nullopt. Interior blanks still fail. A value like " 5% " still parses as a percent.